When a program sets a drop-down combo box's text with SetWindowText or WM_SETTEXT, the combo currently sends its parent CBN_EDITUPDATE and CBN_EDITCHANGE as though the user had typed. Setting the text programmatically should produce no edit notifications, because parents treat those notifications as user input.

For a combo with an edit field, TextMessage forwards the message to s.edit. On WM_SETTEXT it then calls DefWindowProc on the combo to keep the combo's own text in step. The edit field's change reaches the combo, which probably reports it to the parent as CBN_EDITUPDATE/CBN_EDITCHANGE. It has no way to tell a programmatic set from typing. The state already has a quiet counter, which the notification path probably checks. So I increment s.quiet around the forwarded WM_SETTEXT and decrement it afterwards. I use a counter rather than a flag so nested or re-entrant sets stay balanced.

The forwarded SendMessage can re-enter the parent, and the parent might destroy the combo. So I copy s.hwnd first. Afterwards I touch s or call DefWindowProc only if StateOf(hwnd) still finds the state. The test clears the message log, calls SetWindowText, and expects the text to be set and no notifications at all.